The crossword design dialog's view keeps the clock that times a fill behind a raw heap pointer. It allocates the clock in the constructor's initializer list and frees it by hand at the end of the destructor. That is more ownership bookkeeping than a small value type needs, and it leaves room for leaks or double frees if the class is later copied or its construction changes. The clock should simply be part of the view, and the fill timing in the progress window should behave exactly as it does now.

Right now CrosswordDesignDialogView holds fillClock as a QElapsedTimer pointer. The constructor creates it with new, and the destructor deletes it after waiting for and deleting any running worker. startFill calls fillClock->start() just before the progress delay timer and the worker start, and tickProgress reads fillClock->elapsed() divided by 1000 to fill in the "Filling the crossword: %1 s so far..." label. QElapsedTimer is a small value type with no parent and no QObject behaviour, so there is no reason to put it on the heap. Unlike QTimer, it cannot go through makeChild and Qt's parent ownership. So the simplest fix is to make it a plain member.

The header has to include QElapsedTimer instead of forward-declaring it, since a by-value member needs the complete type. The .cpp file then no longer needs its own include. I drop the initializer-list entry, because default construction gives an invalid timer. That is fine, since start() runs before the progress ticks can read it. I also remove the delete from the destructor, and the call sites switch from -> to the dot operator. Destruction order barely matters here because the timer owns nothing. There is no new behaviour to test. An existing or manual check should confirm that the progress label still counts whole seconds from the start of each fill, including a repeated fill through startFill(true), and that closing the dialog mid-fill still shuts down cleanly.